Two of our benchmark programs each carry an identical local lambda that prints one table row: the best run time, the rate in MiB/s, and how far the runs spread. The copies can drift apart. Keep the row format and output unchanged, but have it defined once, where the benchmarks already share their timing helpers.

Today both benchmark mains, one timing extract against a liblz4 decode and a decode-and-pwrite reference, the other timing scan against cat, define a lambda named line. Each takes the minimum and maximum of the runs with std::min_element and std::max_element, prints the padded name, the best time, mibs / best, and the spread as a percentage of best, and returns best. The two bodies match character for character. The shared benchmark header already holds runProcess and other things the timing benchmarks have in common, so an inline printBestRun that takes the name, the runs and the MiB count belongs there. The header needs <algorithm> for the min and max calls.

I keep a one-line line lambda in each main rather than rewriting every call site. It captures mibs, so the existing calls stay short and still return best, which later ratios such as cat / scan depend on. Like the old lambda, the helper expects runs to be non-empty. The output should stay byte-identical, so a check is to compare each benchmark's table before and after.